When the check for whether room on a file system may come back walks the files and meets a directory that another program removed partway through, it currently answers no. That wrongly tells the maker to give up. Such a race should be treated as temporary, and the room counted as possibly coming back.

Today `room_may_come_back` walks the file system holding the parent of `path` and sums `st_blocks * 512` over the files it can name. It says no once the count passes `kMostFiles`. At the end it says yes only if `named < used` and the free room plus the unnamed part of `used` covers `needed`. If the walk finishes with `ec` set, it returns false. An error code probably arises when a directory vanishes under the iterator, since another program in the same /dev/shm may remove its own directory at any moment. A no there tells the caller room won't return, which is the wrong answer for a transient race.

I'll make the error path return true. That is the same spirit as an unreadable directory, whose contents are counted as room that may come back. Guessing from a partial `named` would be worse. A yes here is bounded: the next look walks again, and the maker's wait limits how long it keeps asking. The comment needs to say this. A test should remove a directory during the walk and expect true, and should check that the file-count cap still yields false.